A play that is scheduled for a future DAC time can get stuck. This happens when the sound device comes back with a clock of its own and the due time is never reached, so the message stays silent while the engine still counts it as playing. Such a play should start soon anyway. Also, cancelling other schedules should leave the slot that is about to play untouched.

Today send_play clears start_dac once the play is sent, so nothing remembers the due time the mixer was given. If the output's clock jumps, which is probably what happens when a device returns, the mixer waits for a time that never arrives. The channel then sits in Activity::Playing with in_mixer set but never started. cancel_schedules has a related problem: it resets start_dac even for the `except` slot, which is the one about to play and so the one whose schedule matters. I'll skip `except` completely.

I'll keep the due time in a new field, due_dac, set in send_play. In housekeeping, a playing channel counts as overdue when its due time was nonzero, the mixer's report says it has not started, and output_->time() is more than half a second past due. For such a channel I release it from the mixer and resend with 0 (at once). If the resend fails, the channel goes Idle. I chose this check over trying to detect the clock change directly because it works whatever the cause. The margin has to stay well above normal scheduling jitter. A test should suspend and resume the device with a scheduled play pending and check that it begins soon after. The timing tool's audio idle default also moves to 6 s, longer than a run.